Jet crosstab queries (TRANSFORM ... SELECT ... GROUP BY ... PIVOT) do not translate at all today. They fail as unknown statements, so saved Access crosstab queries cannot run against the SQLite side.

They should translate to SQLite SQL with one aggregate column per pivot value, named after that value, with Null named "<>".

When the query lists its values with PIVOT ... IN, this should happen in one step.

When it does not, the values can only come from the data. The caller first needs SQL that finds the distinct values in order, and then the crosstab for those values. Both steps should report column types when a schema is given.

Right now translateDetailed parses a statement, and with a schema it builds a Typer, takes the result column types from it, gives the emitter the column kinds, and emits. A crosstab has no path here. The parser is learning TRANSFORM, and the Typer is learning to type a crosstab's headings. The entry point still has to decide what SQL to produce and what columns to report.

The tricky part is that a crosstab without an IN list has columns that depend on the data. No single translation can give its SQL. So the translation has to come in two phases. The first pass returns pivotValuesSql, a query for the distinct pivot values, and leaves sql empty. A second call then takes the values the database returned and builds the crosstab.

I'll add an optional pivot-values pointer to translateDetailed and keep the crosstab logic in a small local helper, so the existing select/DML branch stays as it is. The Typer and its column kinds are set up only when a schema exists. That way a schema-less crosstab with IN still emits SQL. Without an IN list, a schema and no values, the helper asks the emitter for pivotValuesQuery and returns. With no schema at all it throws a TranslateError, because nobody could run the value query usefully.

I looked at a simpler option: make translateTyped always resolve the values itself. It has no database, only a Schema, so that can't work. The caller in the SQLite layer has to run the query and come back. translateTyped will pass pivotValuesSql through, and a new public translateCrosstab(jetSql, schema, values) will do the second phase.

For column types, the headings come from the Typer. Every pivot column gets typer->crosstabValueType(), one per emitted column. Columns are counted from what the emitter produced, so with IN they follow the list and without IN they follow the values given. If the headings come back empty (an untypable reference), I add no types at all rather than a partial list.

Tests should pin down several cases:
- A fixed IN list including Null emits FILTER aggregates. The Null column is named "<>" and tested with IS NULL. The value columns are typed as the aggregate's type, for example Currency for Sum over a currency column.
- The first pass of a query without IN yields SELECT DISTINCT ... ORDER BY 1, with parameters renumbered and sql empty.
- The second pass with Null, a real and a text containing a quote writes the literals and names correctly, and Count gives Long.